Starting the game is slower than it needs to be, because the record-list window builds its large Arial Black heading font while the game launches, before anyone opens the list. Font work like this should be put off until the window is actually first shown, so startup stays quick.

The TForm4 constructor sets up Label1, and as part of that it calls setFont(arialBlack(20)). It then calls FormCreate. The window is probably built while the game starts, so looking up and sizing that face adds to startup even when the player never opens the record list. ToolWindow appears to provide a prepareFirstShow hook that a subclass can override. I move the setFont call into an override of it and declare that override as protected in the header. Creating the window lazily would be the other route, but that would change ownership and the connections the constructor makes, so deferring only the font is the smaller step.

Label1's geometry, alignment and palette stay in the constructor. Before the first show the label uses the default font, which is harmless because nothing is visible yet. A test should check that after the first show, Label1's font is the 20-size Arial Black one. I still need to confirm that ToolWindow calls prepareFirstShow exactly once, before the window is displayed.